The credits tests check the scroll rule with two Qt data-driven test pairs, scrollStep and labelTop, and their cases live inline in QTest rows. Other UI tests are moving their example cases into shared named tables read through a common test support header. The credits scroll cases should come from such a table too, so the expectations sit in one place with the rest and can be read and edited without touching the C++.

Right now the credits test has two `_data`/test pairs. scrollStep feeds client heights into scrollStepFor: 6885 gives 28, 375 gives 2, and 625 gives 2, so halves round to even. labelTop feeds tops into nextLabelTop with a 3000-high label, client 6885 and step 28. The top rises by the step. A bottom edge exactly at the top (-2972 gives -3000) stays. Going one past (-2973) wraps to 6885. I want these rows in a shared "credits_scroll" table read through `quorvex::testing::table` from support.h, the same way the music, edit-command and window tests are switching to. The table already needs to exist with these rows, and that still needs a check on the support side.

I'll merge both checks into one slot, scrollRule. Its first column picks the rule: "step" calls scrollStepFor, and anything else calls nextLabelTop with the fixed 3000/6885/28. The second column is the input and the third is the expected value, both parsed with std::stoi. That is simpler than two tables for such small cases. Folding them into one QCOMPARE loses the per-row names QTest gave, so a failure reports less context. I accept that, to keep these tests consistent with the others. The table must keep the edge rows, the two half-rounding heights and the -2972/-2973 wrap boundary, because those pin the rule. Any other word in the first column is silently treated as a label row, so the table's spelling of "step" matters.